When a game ends, the result is counted into both players' profiles and written to disk. If the disk refuses to write a profile, nothing tells the player. The rating and game count they just earned will be gone at the next start, and they find out only then. The game-over panel should say, under the result, when the profiles could not be written. The profile file that is already on disk should be kept exactly as it was. When the write succeeds, the panel should show nothing extra.

In the game-over dialog, RecordOnce calls RecordGameResult for both profiles unless g_gameState.resultRecorded is already set, and it throws away whatever that call returns. GameOverDialog then sets resultRecorded, so the result is counted once per game. Other dialogs are learning to report files the disk refuses, and RecordGameResult apparently returns false when a profile write fails. That is worth checking against its body. I'll keep the outcome in a flag local to this unit, g_profilesUnwritten. RecordOnce sets it when the record fails. The first-frame placement branch clears it, the branch guarded by gameOverPlaced, so a new game's panel starts clean.

The general message panel takes the next click, and here that would get in the way of the New game and Back buttons. So instead of it, I'll draw a short line, "Profiles not written.", centred under the result at x + 150*s and y + 128*s + 70, slightly smaller than the other text. The message has to be drawn every frame after recording, not only on the frame that records. That is why a flag is needed rather than a return value.

The test places a folder at Alice.dat.tmp so every write of Alice's profile fails. It then checks four things: the in-memory gamesTotal is 1, Alice.dat is byte-for-byte unchanged, Bob.dat still exists, and quads are drawn on the notice row. Next it removes the blocker and resets gameOverPlaced and resultRecorded. The second pass must draw nothing on that row and must change Alice.dat, which shows that clearing the flag on placement works.